With a large catalogue, around a million apps, the window stalls. Each keystroke in the search field rescans all the search text on the main thread. A common first letter yields so many hits that the per-hit cost dominates. Each batch of newly collected apps also rebuilds the whole ordered list, and now and then it triggers a reallocation of the big per-app columns. Typing and live collection should stay responsive at that size. Search results and list order must stay exactly as they are today.

Today `findMatches` makes one pass over the concatenated search text with `memmem`. After each hit it gallops through `textEnd` to find the owning slot, marks it, and resumes after that slot's text. The pass is sound, but `memmem` is called once per hit. The library version prepares a table on every call, and for a one-letter key that preparation repeats up to a million times. `matches` and the loop over `movedText` use `memmem` the same way.

For the per-hit cost, I'll write a small helper in the anonymous namespace. It finds the key's first byte with `memchr`, confirms the rest with `memcmp`, and searches only the range [at, end). An empty key returns `at`, which matches how `memmem` treats an empty needle. The `memchr` length has to be `end - at - length + 1`, so a match can never run past `end`. A key longer than the remaining range must return null without underflow; the loop condition guards that. All three call sites switch to it.

Even without per-call setup, every keystroke still reads all the text. So I'll pull the scan out into a function that takes a slot range [first, last). It starts at `ends[first-1]`, or at 0 when first is 0. It stops at `ends[last-1]` and bounds the gallop by `last` instead of the total. `findMatches` then splits a large index in half and runs one half through `QtConcurrent::run` while the calling thread scans the other, then waits. Each half writes only its own slots' bytes in `flags`, and the boundary falls between slots, so no hit crosses it. Small indexes, and machines where `QThread::idealThreadCount()` is below 2, keep the single pass. The threshold is 100'000 slots; below that, handing off to a thread costs more than it saves. A worker pool for the whole index is possible, but two halves already halve latency and stay simple.

For batches, `reorder` first erases every kReordering slot from `order` and then `std::merge`s the sorted new slots into a freshly allocated list. For a collection batch, every slot in `toOrder` is brand new and in no list yet, so the erase pass finds nothing. I'll record `slotBound()` before the batch is processed and pass it in as `firstNewSlot`. The erase runs only if something was removed or some slot is older than that. The merge becomes an in-place insert from the back. I resize `order`, then walk `toOrder` in reverse. For each slot I `upper_bound` its place in the shrinking prefix and `move_backward` the stretch behind it, so each element moves at most once. `upper_bound` puts a new slot after equal existing ones, which is how `std::merge` treated ties, so the order is unchanged.

The reallocation stall comes from appends growing vectors of a million entries at some unlucky batch. After `load` (off the main thread) and after `compact`, I'll reserve headroom in every column, in `order`, in the text buffer and in `slotByPk.dense`. The headroom is the larger of 4096 and size/32 slots, with 64 bytes of text assumed per slot. The header needs the new `reserveHeadroom` declaration and the extra `reorder` parameter.

Tests should pin down the following. The helper must find keys at the very start and end of a range and reject a key longer than the text. `findMatches` must give identical flags just below and above the split threshold, including hits in the first slot of the second half and around moved or removed slots. After batches of pure additions, of mixed updates and additions, and of removals, `order` must equal a full sort by `before`, including ties on date.